The case table in the serial-number test packs several input/expected pairs onto shared lines, aligned in columns. That makes it hard to scan, and adding or removing a case reflows neighbouring entries. I want one case per line so the cases read and diff cleanly.

The `cases` array in ScannedTextCleanedAndChecked holds pairs of raw scanned text and the expected cleaned serial, with nullptr meaning rejection. Today the first six entries sit three to a line, padded with spaces so the columns line up, and only the last entry, the "SN1\xff" case, has a line of its own. The layout looks like formatter bin-packing of a braced initializer list. Any edit to one case tends to rewrite a whole row, and a reader has to count columns to match inputs with outcomes.

I am putting each pair on its own line. Keeping the trailing comma after the last element should make the formatter keep one element per line, so I don't need a formatter-off comment. The change is layout only. The set of cases, their order, the rules pattern passed to MakeSerialRules, and the loop over `cases` all stay as they are, so what the test checks does not change.